The bureau menu header pulls in the whole start-up application state just to name the JSON type in two function declarations. Bureau headers should depend only on the JSON type itself. This keeps start-up state out of modules that never use it and trims their include chains.

Right now this header includes core/start/app_state.h. EntryVisible and BuildModuleMenu take start::Json, so every file that includes the header also pulls in the global start-up state, even though the declarations only need the JSON type. The same coupling shows up in the sibling headers for code display values, saved env rows and picker place rows. In the implementation files, start::Shared(), CurrentMenuIndex() and MenuAttrCache() are being replaced with a bureau Session() accessor. I could swap in the new session header here too, but nothing in this header uses session state. Including core/base/json.h and spelling the type base::Json is the narrower dependency, and it matches the other headers.

This probably stays a drop-in change only if base::Json names the same JSON type that start::Json does. If so, callers passing existing objects still compile. The .cpp that defines these two functions has to use the same spelling. Any file that relied on this header to bring in app_state.h transitively will need its own include, so that needs a check. The existing menu tests should still build and pass, which shows the signatures still line up with their definitions.